Some containers, such as Ogg Vorbis at a change of block size, stamp single audio frames off their true place. Today the sample clock re-anchors on every such stamp, so sample times jump back and forth. Decoded audio should stay continuous on the clock unless a real shift persists or a large gap occurs.

Right now UpdateClock compares a frame's stamp with the anchor's prediction, Pts plus Samples rescaled from the sample rate into the stream time base. It keeps the anchor only when the difference is within a tolerance of one sample or one time-base step. Any larger difference replaces the whole TSampleClock with a new anchor. A single mis-stamped Vorbis frame, off by up to half a block, therefore moves that frame, and the next frame re-anchors back. Since decoded audio is continuous, the clock should follow the samples and treat stamps as confirmation.

I'll give TSampleClock a Deviation field and a Deviations counter, plus an updated comment. A first out-of-tolerance frame is only recorded. The clock re-anchors when the next frame deviates by the same amount within tolerance, or at once when the deviation is a second or more, which covers a damaged gap or a new segment. A frame within tolerance resets the counter. Tests should cover a lone off-stamped frame that leaves times unchanged, two matching deviations that re-anchor, and a one-second jump that re-anchors immediately.